The console appender's locking rules live only in comments and habit. Output's fields, such as the pending standard output, the flush tokens, the retry timer and its state, and the stall bookkeeping, are meant to be touched only under its mutex. WriteWaitingLines and RetryLater quietly assume the caller holds that mutex, and nothing catches a path that breaks this. The rest of the logging library is getting compile-time lock checking, and the console appender should join it. A missing lock around this state should then fail the build, or at least a debug check, rather than turn into a data race found in production.

Today Appender::Output holds a plain std::mutex next to standardOutput, flushes, retryTimer, retryQueued, retryDelay, wasBounded and stalledSince. The only hint that they belong to the mutex is the shape of the callers. Write, WriteThenRelease and Retry each take a std::lock_guard on output->mutex before touching them. WriteWaitingLines and RetryLater take no lock and rely on their callers. WaitIsBounded reads flushes.empty() with no lock of its own. The atomic `closed` is the one field meant to be read freely.

The gap is that the compiler knows none of this. I want the shared annotation header that the other appenders, the level watcher, the crash flush listener and LoggerManager are switching to in this same effort. That means the project's Mutex and LockGuard wrappers, OZR_GUARDED_BY on every field the mutex protects, and OZR_REQUIRES(mutex) on WaitIsBounded so a stray unlocked caller is flagged. `closed` stays a bare std::atomic. It is read in WaitIsBounded alongside g_processExiting with relaxed loads, and it must stay readable from Close without the lock, so guarding it would be wrong.

For WriteWaitingLines and RetryLater I considered annotating the declarations in the header with OZR_REQUIRES. Those members name output->mutex through a pimpl pointer, and the annotation would have to reach into a struct the header only forward-declares, which is awkward. Putting out.mutex.AssertHeld() at the top of each body is simpler. It tells the analysis the capability is held for the rest of the function, and it probably also gives a runtime check in builds where the wrapper tracks ownership. I still need to look at what AssertHeld really does in ThreadSafety.h. If it compiles to nothing in release builds, the guarantee rests on the analysis alone.

The edge cases are the timer and the flush tokens. retryTimer is armed in RetryLater under the lock, and its handler calls Retry, which takes the lock again, so guarding the timer matches how it is used. Close is not part of this change. I should check that whatever it touches is either `closed` or taken under the lock, or the analysis will now complain there. Write, WriteThenRelease and Retry only need the lock_guard swapped for LockGuard<Mutex>, because the wrapper has to carry the capability attributes for the analysis to see the lock taken.

For testing, the main check is that the build stays warning-free with Clang's -Wthread-safety turned on. A deliberately unlocked read of, say, retryQueued should produce a diagnostic. The existing console appender tests must keep passing, covering writes, flush release and retry after a blocked pipe, since runtime behaviour should not change.